The main window has no way to open the application's options. Only a File menu and an empty Standard toolbar exist. Users need an Options command under a Tools menu and on the toolbar that opens the options dialog, so settings can be changed from the UI and applied on OK.

Right now the constructor builds actions, menus and the tray icon, then calls FormCreate. CreateActions loops over a single table, FileActions(), registers each definition through fActions.Add and connects triggered to the member handler. The menu and toolbar tables only reference "ac_File_Exit", so nothing leads to options. I am adding a ToolsActions() table, implemented in the tools commands source, and putting it in the same initializer list instead of writing a separate registration loop. The generic handler wiring then covers ac_Options, and the "mi_Tools" menu and "tb_Standard" toolbar entries can resolve it by name.

The dialog itself should be built once in CreateOptionsDialog. I call that after CreateTrayIcon and before FormCreate, probably so FormCreate and FillStartupGroups can rely on it existing. I still need to check that ordering against what FormCreate touches. A test should check that the Tools menu and the toolbar both show Options, and that triggering it opens the dialog.